The event and app modules each keep their own copy of the same listener bookkeeping: a locked list of listeners, an id counter, the per-web-view cap, parsing of unsigned id arguments, the "too many listeners" refusal, and the unlisten/remove command body. The copies are already nearly identical line for line, and any fix made in one has to be remembered in the other. I want a single shared implementation behind both modules, so they cannot drift apart. Behaviour seen by pages must not change: ids, the cap, the error texts and the listener order all stay as they are.

Today EventBus and AppListeners each hold a mutex, a vector of a private Listener struct, and a next_id_ counter starting at 1. Their add and listen methods count the caller's web view's listeners against kMaxListenersPerWebview and refuse with nullopt at or above it. Their remove and unlisten methods erase under the lock, matching on id, event and web view, and forget_webview erases under the lock every listener of the web view. Each file also defines its own decode_id, which reads an int64 and rejects a negative value with an "expected u64" invalid-args message. The register and listen commands both reject with too_many_listeners_text when no id comes back, and the two removal commands are the same lambda apart from the event decoder, the id key ("eventId" against "id") and the method they call.

The storage differs only in that the event listener also carries an EventTarget. So I will move the list into a ListenerList template in its own header, with an optional per-listener extra: ListenerList<EventTarget> for the bus and ListenerList<> for app listeners. It owns the lock, the counter and the cap, and offers add, remove, forget_webview, size and an each visitor. The cap constant should probably live with it, since it is what enforces the limit. The app header's pointer to event.h for that constant then no longer holds, so its comment needs updating.

The command-level duplication goes into the event module, which the app module already relies on for too_many_listeners_text. That means one decode_listener_id declared in event.h, an answer_listen that resolves with the id or rejects with the refusal text, and a remove_listener_command factory. The factory takes the event-name decoder as a plain function pointer, because both decode_event and decode_app_event are free functions with the same signature. The id key is a string, and the actual removal is a std::function, since the bus and AppListeners are different types and I would rather not make the factory a template. A template would work, but the callback form keeps the header small and the call sites readable.

Locking is the subtle part. The old emit collected matching listeners into documents while holding the lock and dispatched after releasing it. The old notify copied whole Listener structs and ran them outside the lock. Since each presumably holds the list's lock while it visits, both callers must only gather inside the visitor. Emit keeps building its documents, and notify now gathers PageCallbacks instead of whole listeners, then runs them afterwards, so no page callback runs under the lock. listener_count is const, so size must be const and the list's mutex mutable; the app side's mutex was not mutable before, but it never needed to be.

The rest needs to stay as it was. Each list keeps its own id counter, so event ids and app ids stay independent as they are now. The cap still counts per web view per list. each has to visit in insertion order, because emit groups listeners per document "in the order they were registered". Removal with the wrong web view, or with an id that names no listener, must remain a silent no-op that still resolves null. The negative-id message must keep its exact wording and use the call's own key.

Tests should pin down the following for both the event and app modules. Registering past the cap is refused with the kind-specific text. A negative handler or listener id is rejected with the u64 message naming the right key. Unlisten from another web view leaves the listener in place, and forget_webview drops only that web view's listeners. listener_count follows these changes, and emit delivers to listeners in registration order with the right count.